Filling a missing tile from its parent and fetching a tile directly each carry their own copy of the loop that asks the tile service: request, refusal and human check, retries when a downloaded picture fails to load. File names and the filled-tile record are also worked out from the raw tiles folder in several places. The copies already differ in small ways and will drift further. Both paths should share one way of asking the service and one source of tile file names and record handling, with the parent fill behaving exactly as it does now.

Right now `fillfromparent` runs its own `for (;;)` loop. It calls `requestanswer` for `tile.parent()` into a side file, which it names by appending ".parent" to `tilefilename(state.tilesdir, tile)`. It returns early on unwritable, certificate, cancelled, failed or not arrived. It deletes the side file, treats `noTile` as missing, and on a refusal it calls `abandonAll`, `refused` and `verification`, then tries again. For a JPEG, or a provider's PNG or other picture, with an answer status it decodes, enlarges the quarter, shows a preview, records the tile with `recordFilled(state.tilesdir, …)` and saves. A picture that will not decode uses up one of three retries. `fetchtile` carries almost the same skeleton. That duplication is the real problem: how a refusal is handled, or how failed loads are counted, should not depend on which path asked.

I'm moving the shared skeleton into `askservice` next to `requestanswer` and `verification`. It takes the tile to request, the file to write, and a callback that gets the `Answer`, its judged `AnswerKind`, and whether a load may still be tried. The callback returns an optional `TileOutcome`. A value ends the loop. An empty result means the picture failed to load: the loop drops one retry and asks again. This keeps the current retry count of three and the current meaning of running out. Once no retries are left, `mayLoad` is false and the parent fill returns missing, just as the old `retries > 0` test let it fall through to missing.

I considered giving `fetchtile` and `fillfromparent` a shared helper for each branch and keeping two loops. But the loop itself is what should agree: the order of the early returns, the `noTile` removal, and refusal followed by verification and `continue`. A callback keeps each path's own handling of a real answer (land it under the tile's name, or enlarge a quarter) and puts the control flow in one place.

Inside the parent fill's callback, the side file is removed first, as before. Anything that is not a JPEG or a provider picture, does not have an answer status, or may no longer be loaded stays missing. A null decode, whether from a JPEG without an end marker or from an undecodable picture, returns empty so the loop retries. The order "record first, then save" stays as it is, so that a tile listed but never saved is only fetched again. A save that fails with a cause still reports unwritable with that cause.

File names and the filled record now come from a cache object rather than from `state.tilesdir`. So `fillfromparent` takes it as a parameter, uses `cache.file(tile)` and the parent side name, and records through `cache.recordFilled`. Every caller of `fillfromparent` and `fetchtile` has to pass the cache. The `filled_tiles.h` include goes away here, and whatever else used `tilefilename` or `answerfilename` needs a look. One difference I need to check: on a `noTile` answer the shared loop now removes the file itself, and on a refusal the side file is probably no longer deleted before `verification` runs. That should be harmless, since the next request writes over it, but I'll confirm it.

Tests should pin down the following. A parent fill still saves only the enlarged quarter under the tile's name and never leaves the whole parent there. The tile is recorded as filled before the save. A refusal leads to verification, and an unanswered check gives unanswered. Three failed picture loads end in missing. A placeholder answer leaves no side file behind. The cache's names for the tile, the parent side and the record files should match what the old string building produced.